After the main window is resized, the status ticker and the observation line can restore their strips from a background that is not clean. Text the ticker drew during the resize gets kept as part of the gradient those controls redraw from, so old ticker text can show up behind new text. After every resize, the top and bottom strips they restore from should hold only the window's own gradient. They should not depend on whatever the controls drew while they were being placed.

Today Form_Resize clears picture_ first. It then computes the layout and places the controls, including the file transfer panel. Only after that does it call basic::PaintBackground on picture_. It then sizes PictureGrad to the window width and 40 rows, and copies two 20-row strips into it. The first comes from menuHeight downward and the second from the bottom 20 rows, with the start clamped at 0 by std::max. The ticker and observation line use those two strips as their background.

The trouble is the order. Placing a play list redraws it, and that redraw lets the engine tick run. So the ticker can draw onto the window between the Cls and the strip copy. The copy then picks up the ticker's text as if it were background. After that, every later ticker update is painted over a background that already contains an old ticker image.

My fix is to do all the background work before any control is placed: clear, paint the gradient, and capture the strips. Then nothing the tick draws can be baked in. Keeping the capture after placement and pausing the tick instead would mean reaching into the engine, while moving the block up is local and matches what the strips are meant to hold. I'll put the Cls, the paint and the strip capture in a helper in the anonymous namespace, next to SizePanel, and call it where the Cls used to be. The early return for not running, minimized or a non-positive TwipsPerPixel stays ahead of it.

Inside the helper I'll take the width and height from the picture's PixelWidth and PixelHeight instead of the form's width() and height(). I still need to confirm these agree at that point in a resize, because the helper now runs before layout. The clamp for windows shorter than 20 rows stays. A test should resize while a ticker redraw is triggered during control placement, then check that both strips of PictureGrad match the freshly painted gradient rows of picture_. It should also cover a very short window.